The main window mishandles file names whose bytes are not valid UTF-8. Opening, dropping or passing such a file turns its name into replacement characters, so it names no file. The output folder is kept only as label text, and a long folder does not fit the label. After an in-place fix (sample rate, RIFF size, data size) the report and enabled buttons still describe the old file. A WAVE with a stored rate of 0 stops before the rate rewrite is offered. A click during a running operation is silently ignored. The extensible format's report needs scrolling.

Today every path in the form goes through QString. fileField reads Edit1->text().toStdString(), LocalFiles collects url.toLocalFile(), and the output folder is whatever text Label4 holds. Each of these decodes the name, so a name with bytes that are not UTF-8 gets replacement characters and the result names no file. I want the bytes of the real name to be what the code carries. LocalFiles should percent-decode the URL's fully encoded path into a std::string and return a std::vector<std::string>. FormDropFiles gets a byte-vector overload, and the QStringList one stays and converts through PathBytes. Startup also moves to byte vectors and std::filesystem::absolute.

The line edits still need to show something and still need to accept typing. So SetPathField stores the bytes in a widget property next to the decoded text, and PathFieldValue returns those bytes only while the text still equals what was set. Once the user edits the field, the typed text wins. The output folder goes into an outputFolder_ member, with setOutputFolder as the only writer. Label4 then only displays it, elided in the middle with the full path as its tooltip, so a long folder no longer overflows. Button9's folder browser starts from DisplayPath(outputFolder_) and stores the result via PathBytes.

The in-place operations are Button10's rate rewrite, Button13's RIFF size and Button14's data-size recovery. After they run, the report, play time and enabled operations still describe the file as it was. I'll route them through a runInPlace helper that re-runs ShowAnalysis on fileField() when the body's returned vector is non-empty. That vector is probably the list of what was written, so empty means nothing changed.

In ShowAnalysisResult the failure throw currently comes before applyEnabled. A stored rate of 0 therefore aborts and leaves the old button states in place. Moving the throw after the enabled block lets that case land with only the rate rewrite offered. The hex dump and output folder are still set before the throw.

runOperation, when another operation is running, now beeps through dialogs_ and returns false instead of dropping the click silently. While the body runs it sets an override wait cursor, and an RAII guard restores it even if the body throws. Dialogs opened during an operation push an arrow cursor so the pointer over them looks normal. That needs a beep on the dialogs interface, and any fake dialogs used in tests will need the same method.

For the memos, the extensible format adds report lines, so I'll tighten the fixed line height from 14 to 13 and name it as a constant. I'll also set a document margin of 3 and make Memo1 270 tall instead of 260. The aim is a full report with no scrolling even with a taller fallback face.

Tests should pin down several things. A file URL containing a %FF byte should come back from LocalFiles with that raw byte. PathFieldValue should return the kept bytes until the text is edited. A second runOperation while one is running should return false and beep. A failure result should still apply its enabled set before the error surfaces. Re-analysis should happen only when an in-place body returns something.